When Tomlet starts with a book named on the command line, the file is read and indexed only after Qt and the main window have been set up. Both jobs take noticeable time and are done one after the other, so a large book makes the window wait longer before it becomes usable. The book should be read at the same time as the window is being made. The result, any error reported, and the code page chosen must be the same as they are today.

Right now BuildIndex has two paths. When the requested code page equals the one the open book was made with, it re-opens m_pBook in place between BeginReset and EndReset. Otherwise it creates a new CBook, opens it, and swaps it in only if the status is neither FileMissing nor TooLarge. With a command-line book, all of that runs only after the view exists. My plan is for the app to start a CBackgroundOpen before QApplication and the window exist, and to hand it to the view. BuildIndex then takes that object out of m_pBackgroundOpen right away, so it is used at most once. If the path, kind and code page all match, BuildIndex takes the finished book and its status. A null book counts as TooLarge, matching the existing Create failure.

This branch produces a separate book, just like the other-code-page branch. So I am moving the swap-in block out of the else and guarding it with `book &&`, and both branches share it. Any build that does not match resets the early object, which waits for its thread to finish. The match only works if ReadBookEarly makes the path absolute the same way ChooseBook does, including a working folder whose name is not UTF-8. That needs a view test. A book test should check that a background build returns the same status, codec, names and path as an ordinary Open. It should also check that an unusable code page yields no book, and that destroying an early open that was never taken waits for its thread.